Once a load step fails and the increment is halved, the cap analyses keep the smaller increment for every remaining step. One hard state early in the load therefore forces the rest of the load into steps a fraction of the size the user asked for, which costs many extra steps. After the halved increment has converged a couple of times in a row, it should grow back toward the first factor, but never beyond it.

Today `LoadStepper::accept` records the converged factor and sets `TCUR = TCONV + DTCUR`, clamping near-full loads to 1.0. `fail` halves `DTCUR` and retries halfway between `TCONV` and the factor that failed. Nothing ever makes `DTCUR` larger again, so a halving is permanent. I want a short streak of converged steps at the reduced size to double the increment, capped with `std::min` at the first factor. That means the stepper has to remember `facinc` in a private `first_` and count steps that converged in a row in `converged_`. Every `fail` resets the count, so the streak starts again after any failure. I only count while `DTCUR < first_`, so a stepper that never failed behaves exactly as it does now. I use a threshold of two rather than growing after a single success, because growing at once would likely swing straight back into the failing size. I also double rather than jumping back to the first factor, so recovery stays gradual. The header comment needs updating, and `<algorithm>` is needed for the cap.

The test should walk a concrete sequence. Start at 0.2, fail twice down to 0.05 at 0.25, then check the factors run 0.3, 0.4, 0.5, 0.7, 0.9, 1.0. That shows the increment doubles to 0.1, then is capped at 0.2, and that the last step still lands exactly on full load. A second case puts a failure between converged steps and checks that the count restarts.